When a download reports an error, the download dialog stops waiting right away, even though the end of that download still arrives later. That stray end is then taken for the next download's, so the next call returns early or with the wrong data. Each call should wait for its own download to finish.

Right now `telecharge` sleeps in `processEvents` until `m_fini` is set, and both `_MessageErreur` and the end slot set it. The error signal can come before the end of the same download. So the loop exits on the error, and the download's end comes in afterwards. It probably lands during or just before the next call's wait and ends that wait early. The fix is to stop `_MessageErreur` from setting `m_fini`, so that only the end of the download finishes the wait. `_MessageErreur` still records `m_erreur` and clears `m_buffer`.

That leaves one edge case. When `QUrl` built in tolerant mode is invalid, the downloader refuses it at once and, as I understand it, never emits an end. Without a fix the loop would hang. So I build the `QUrl` once, pass it to `telecharger`, and set `m_fini` myself when `isValid()` is false. I still need to check that `m_fini` is reset at the start of each call. A test should run an erroring download and then a good one, and check that the second call returns its own data. It should also check that an invalid address returns without blocking.